Today, opening an SQLite connection creates an empty database file when the named file is missing. This hides typos and wrong paths in readers and in record counts. Reads should fail if the file does not exist. Steps that write, meaning data loads into a destination and non-query custom SQL, should still be able to create the file. Any notices a connection raises should also reach the step's messages.

Right now clsKivConnection::OpenConnection builds an SQLite connect string of "Provider=SQLite;Data Source=" plus the file and nothing else. Every open therefore behaves like a write open, and a misspelled source file turns into a new empty database that quietly yields no rows. I'll give the builder a forWriting flag. When the flag is off it appends ";FailIfMissing=True". Reads go through OpenConnection, and a separate OpenConnectionForWriting covers the write case. I'm adding a second entry point rather than changing OpenConnection's meaning, so existing callers keep the read behaviour unless they opt in.

In clsKivStep, openConnectionOrReport takes the flag too: the destination opens for writing and the source for reading. ExecuteCustomSQL uses ClassifySQLStatement on the statement and opens for writing when the result is non-zero, because DDL or inserts may need to create the file. The flag only affects a connection that is not already open, so a connection opened earlier for reading stays as it is. I'll also pass connection notices on after CountRecords, ExecuteCustomSQL and data loads. Tests should check that a missing SQLite source fails and leaves no file behind, and that a destination or CREATE statement creates the file.